The Ogg test helpers cut a broadcast into pages with libogg's own sync parser, the same kind of parsing the code under test depends on. A test built this way partly checks libogg against itself. The helpers should split a stream in a plain, independent way that is easy to read at a glance. They also carry an unused option and a small wrapper that only adds indirection, and both should go. The tests have to keep building and passing alongside the source table's change to how it remembers the last track per mount.

Today `pages` feeds the whole stream into an `ogg_sync_state` via `ogg_sync_buffer` and `memcpy`, pulls pages out with `ogg_sync_pageout`, and glues header and body back together through `raw`. That makes the test's idea of a page depend on libogg's resync and CRC logic. If the code under test makes the same assumptions, a fault could be hidden rather than exposed. I want a splitter that anyone can check by eye. It cuts wherever the next "OggS" capture pattern starts, searching from `at + 1` so that a page never matches its own header. The last piece runs to the end of the stream. Joining the pieces always gives back the input. With `ogg_sync` gone, `<cstring>` is no longer needed.

This approach has limits that I accept for test data. Nothing checks CRCs or header lengths. Leading bytes before the first "OggS" would come back as a piece of their own. A body that happens to contain "OggS" would be cut in two. The bodies from `packetStream` are all 'x', so they are fine. Encoder output could in principle contain the pattern, though that is unlikely. A test should pin down that the pieces concatenate back to the stream and that each one begins with "OggS".

`raw` is now used in only one place, inside `packetStream`, so I inline the header-plus-body concatenation there. The `ends` parameter probably has no caller passing `false`. I still need to search the tests before I drop it and hard-code the end-of-stream flag to 1. In the same pass, the source table now stores only a UTF-8 track key instead of QString copies. Any test that inspects the stored artist or title probably needs a look as well.